When the programmer reads the configuration identifier or a data-call text back from the device, any byte above 0x7F is stored as it arrives. So the values can hold bytes that are not valid UTF-8. Everything else in the values is UTF-8, as the user types it and as the settings keep it. Device text should be read as Latin-1 so an accented identifier shows correctly.

At present, Parse takes the identifier after the PIA prefix with text.substr(4) and copies it straight into m_ConfigID. The data-call texts from dev::ReadText go unchanged into m_DataCallText. The device sends single bytes, so something like "d\xFCsseldorf" ends up in a field that the rest of the model treats as UTF-8. That breaks display and probably settings storage too. I will convert at the boundary with a small free function, declared in the header so tests can reach it. Bytes below 0x80 pass through, and every higher byte becomes its two-byte UTF-8 form built from c >> 6 and c & 0x3F. Latin-1 maps one-to-one onto the first 256 code points, so this needs no table or locale.

Converting only on input, rather than everywhere, keeps the values consistently UTF-8. The send direction is not changed here. The header comment states that WriteSequence only ever sends printable ASCII, but I still need to confirm that. A test should pin plain ASCII, "caf\xE9" becoming "caf\xC3\xA9", and an identifier received with \xFC being stored as UTF-8. It should also check that WriteSequence refuses that identifier rather than sending it mangled.